GetDC on a window can fail with ERROR_INVALID_WINDOW_HANDLE even for a valid window. It only works once a hook in the paint code has been installed at static initialisation, and nothing guarantees that has happened. GetDC(hwnd) should always reach the window's paint device context, with no registration step that depends on initialisation order.

Right now the drawing layer keeps an atomic WindowDCProvider pointer. SetWindowDCProvider is exposed from DeviceContextObject.h. PaintDc.cpp fills the pointer through a namespace-scope bool initialiser that calls it with ClientDc, and it touches gProviderInstalled inside OpenPaintDc only so the initialiser is referenced. GetDC(hwnd) loads the pointer and fails with ERROR_INVALID_WINDOW_HANDLE while it is null. That makes GetDC depend on static initialisation order and on the linker keeping PaintDc.cpp's initialiser. Both sides are in the same library, so the indirection buys nothing.

I'll have the device-context code include PaintDc.h and call krd::ui::OpenPaintDc(window, false) directly. It keeps the same error code whenever that returns null. Then I delete the provider type, its setter, the atomic, ClientDc and the installer bool. I'll also make the local includes plain relative names, in these files and in GdiObjectTable.cpp and GdiPlusImage.cpp as well. A test should check two things: GetDC on a real window returns a DC before any other paint call, and a bad handle sets ERROR_INVALID_WINDOW_HANDLE.